The multi-select tree's handling of items inside a collapsed branch needs to be pinned down. When a selected branch closes over the caret, its own selection should survive and the caret should leave the hidden child. Selection state set directly on a hidden item should stick, but enumeration, the selected count and select-all/deselect-all should act only on visible items. Otherwise users get selections they cannot see.

The existing collapse test already checks that collapsing a branch deselects hidden leaves and moves the caret away from them. It does not cover a branch that is itself selected, together with a control-clicked child, when it closes. I want that case to leave exactly the branch selected and the focused item somewhere other than m_leaves[1]. The collapse handler probably deselects the branch along with the hidden children, or leaves the caret on the hidden leaf. That code needs a look.

The second concern is hidden state. An explicit SetItemState on a hidden leaf should still return 1 and make IsSelected true, because the caller asked for exactly that item. Selected(), GetSelectedCount and SelectAll(FALSE) should walk only visible items. I prefer keeping per-item state and filtering at query time over refusing the set. Refusing would make SetItemState lie about an item the caller named. The test then expands the branch and expects only m_leaves[0] to be selected. That pins both halves: the hidden selection persists, and the bulk deselect has cleared the visible branch.